The event-hub client keeps its socket descriptor and its subscribed class mask in plain globals. Subscriber calls and the background receive thread both write them, and the tests poll them while that thread is running. That is a data race, so thread-checking builds can flag it. I want this shared state read and written without races, and the tests should read it the same way. Separately, a failed receive should always report the single error code callers check for, and should leave no stale message pointer behind. Tests should pin both of these down.

Today the evhub tests check connection state by reading gEvhSocket_fd and gEvhFlag directly. The worst case is in the fixture's disconnected() helper. It polls both values inside a testkit::waitUntil lambda while the receive thread may be closing the socket and clearing the mask. TearDown, the refusal test, the unreachable-hub tests and the handshake give-up test also read them right after actions that may still be running on that thread. These are plain non-atomic accesses from two threads, so the values the tests see are undefined behaviour. The library has the same problem wherever it writes these globals.

The values are single words that are read independently, so I want the descriptor and the class mask to become atomics inside handset::evhub. Each gets an accessor that returns the atomic itself: socketFd() and classMask(). The receive thread and the subscribe and unsubscribe paths store through them. The tests wrap the loads in two small helpers, hubFd() and hubMask(), so that every existing assertion changes only in the name it calls. I considered guarding them with a mutex, the way the timer tests read gTMInterval under TM_System_Protect. That fits state that has to be read consistently as a group. Here the receive thread may sit in a blocking recv on the descriptor, and holding a lock across that would be wrong. Dropping the lock around the recv would just bring back the same reasoning that atomics already give for free. The disconnected() check does two separate loads, which is fine. It polls until both conditions hold, so it does not need one snapshot of both values.

Every other place in the project that still names gEvhSocket_fd or gEvhFlag needs a look. Any leftover plain access would undo the point of the change. Whether the old names survive at all depends on that audit.

The second need is msgRecv. Callers treat -2 as "the receive failed". I am not certain every failure path returns it today, or that each one clears the caller's message pointer. So I want a test that feeds a socketpair with bytes and then closes the hub's end. It should cover several cases: an immediate end of connection, a header that promises three words followed by only one, a negative word count, and a count of 1 << 24. It should also cover a descriptor of -1, standing for a receive that errors rather than hits end of file. Each case must return -2. For each socketpair case the output pointer starts at a bogus non-null value and must come back as nullptr, so a leftover pointer from a partial read cannot pass. How large a count the library accepts is its own limit, and I need to check that it sits below 1 << 24. The negative count must be rejected before it is used as a size.

This test drives msgRecv directly by storing the descriptor through socketFd(). It does not go through a subscription, so it is a plain TEST without the EvhubTest fixture. Each pair is closed after its case, and the descriptor goes back to -1 before the final error case. That way no later fixture's TearDown, which expects hubFd() to be -1, sees a stray value.

The existing assertions keep their meaning. The fixture still expects hubFd() to be -1 at teardown, and the tests still check the exact class masks after subscribe and unsubscribe, including the rejected masks 0, 0x200 and 0x400. Only the way they read the state changes.